The program object owns the execution subsystem but not the builder or the skins, so nothing gives those two a clear owner or lifetime. They should be created along with the main window, since both take part in its start-up, and other code should be able to reach them through the program.

Right now OrveditProgram holds the UI reference, the execution options, the execution subsystem and its ExecutionView, and hands out Form() and Execution(). The builder (TBuilder, from builder/frmMixFile.h) and the appearance subsystem (TAppearance, from appearance/frmSetting.h) have no owner here. Since both take part in the window's start-up, their lifetime should follow the window's. I'll add unique_ptr members for TBuilder, TAppearance and a SkinPainter. SkinPainter only needs a forward declaration because the header holds it by pointer. I'll also add Builder() and Appearance() accessors in the same style as Execution().

Like all class members, they are destroyed in reverse order of declaration. So appearance_ goes before skinPainter_, which goes before builder_, and all three go before the execution members. This is probably correct if TAppearance uses the painter, but it needs checking. The accessors dereference the pointer without a check, so calling them before the window exists would fail. Callers still need a look. SkinPainter also has to be a complete type wherever the destructor is defined, so the .cpp file needs its include.

Tests should show that after start-up Builder() and Appearance() return the same live objects each time, and that tearing the program down does not use a painter that is already destroyed.